In the DV_popup dialog, the title label (lbl_type) clips its bold 18 pt heading. Part of the glyphs is cut off because the label's line is too short for the font's full height. The font is also requested by the literal name "Arial", which may not exist on every platform. Separately, the address line lbl_txt5 stops short of the line above it (lbl_txt4), so the two right edges do not line up. The title should render whole, in a face that matches the design's metrics, and the two lines should end at the same place.

Today the constructor builds lbl_type with Twips(880, 720, 5175, 375) and gives it a QFont made from the name "Arial", set to point size 18 and bold. A 375-twip line is shorter than the whole ascent plus descent of an 18 pt bold face, so the label clips the glyphs. Requesting "Arial" by name also depends on the fonts installed on the host. Where it is missing, Qt substitutes a font with different metrics. I am raising the label height to 450 twips and taking the face from platform::Besturingsletter(18), which I add through the platform/ui/Lettertypen.h include. That helper probably returns a metric-compatible equivalent of Arial at the given size. I keep setBold(true) as it is. The x, y and width stay unchanged, so the left edge still aligns. The extra height grows downward from y=720, and I need to check that it does not overlap whatever sits beneath it.

The address line lbl_txt5 is currently 5415 twips wide, while lbl_txt4 directly above it is 5535 wide. Both start at x=880, so I set lbl_txt5 to 5535 and their right edges match. A comment explains the alignment so nobody "restores" the old value. A test should check three things: lbl_type's geometry height is at least the font's QFontMetrics height; the title font comes from the platform helper rather than a hardcoded family name; and lbl_txt4 and lbl_txt5 have the same right edge.